Numeric replies from the server (greeting statistics, the LIST exchange, ISON answers, inquiry answers and error numerics) are not handled by the client's composition root. Nothing answers them, so channel lists, notify status and error feedback go missing. They should be created and connected alongside the other subsystems.

The Client constructor builds its subsystems and wires them in fixed steps: BuildShutdown, WireServerList, WireChats, plus the existing WireUserLines and WireInquiries helpers. Replies to channels already have a ChannelReplies handler. The other kinds of numeric reply have no owner. That covers server greeting and LIST, answers to pending inquiries, ISON and error numerics. I mean to give each its own handler, owned by the client as a unique_ptr declared after userLines_. Members are destroyed in reverse creation order, so the new handlers go away before the things they depend on.

I'll add one WireReplies step that the constructor calls after WireChats, rather than spreading the wiring over the existing steps. Accessors are needed only where other code must reach in. ServerReplyHandler serves SetChannelList and ChannelCountHint, and IsonHandler lets the notify list call SetView. InquiryReplies and ErrorReplies stay private. A test should check that each numeric reaches its handler, and that ISON with no view set does nothing harmful.